When the worksheet is exported on white paper, the Sun's picture still shows its black background as a solid black rectangle. It should print on white paper, with its own colours kept, so paper exports look clean and don't waste ink.

In the paper branch, Worksheet::picture takes the rendered image and passes it through onPaper. It then resets the device pixel ratio and draws the children onto it with renderChildren. Those child pictures, such as the Sun, come with their own opaque black ground, and nothing changes it. A fixed whole-image colour swap would also touch pure black that belongs elsewhere on the sheet. So I want to limit the change to each visible body's widget rectangle. Inside that rectangle, any pixel with a zero RGB part becomes white.

The widget geometry is in logical units, so I scale it by ratio. I floor the top-left corner and ceil the bottom-right so partly covered pixels are included. Then I clip to image.rect(). The QPainter has to be closed first, which is why it goes in its own scope. Hidden bodies are skipped. A test should check three things on the Sun: a corner pixel is black on screen and white on paper, and the centre pixel is the same in both.